The simulated echo channel applies the configured echo return loss (erl_db) as if the far-end signal were white noise. Real far-end audio is speech-like, with its energy concentrated in a band, so the echo level that comes back differs from what was configured. The configured ERL should hold for speech-like far-end input, so that tests built on this setting measure what they claim to.

Right now sim_init builds a 96-tap echo_path from a decaying random sequence. It sums the squared taps into an energy and scales the taps by sqrt(10^(-erl_db/10) / energy). That makes the path's broadband power gain equal the target, which is only correct for a white input. Because the path's frequency response is not flat, a band-limited far-end signal sees a different gain, so the echo comes back louder or quieter than erl_db says. The tap-energy shortcut is what needs to go.

I'll measure the gain on a speech-like probe instead of deriving it from the taps. I'll generate 8000 samples with a fixed seed (777): one-pole lowpassed uniform noise, minus a slowly tracking copy of itself, which gives a bandpass shape. I'll run the probe through echo_path and accumulate input and output energy from n = taps onward, so the filter history is full. The scale then becomes sqrt(10^(-erl_db/10) · in_e / out_e). Using a separate fixed-seed generator, rather than ch->rng, keeps the channel's random stream unchanged and the scale deterministic. The per-channel cost is a convolution of about 8000×96 multiply-adds at init, which is acceptable. A test should feed similar band-limited noise through a channel and check that the output-to-input power ratio lands near -erl_db.